Crash recovery rewrites a document's whole text every time it has changed, even after one keystroke. With large files this means writing megabytes to disk over and over while the user types. After a full copy, recovery should record only the edits made since, added on to that copy, and fall back to a full copy when the edits can no longer be trusted. What is on disk must still always restore to exactly the text the editor held. In particular, edits must never be laid onto an older copy they were not recorded against.

Today the writer's queue maps each document id to an optional RecoveryCopy, and an empty optional means "remove". The worker thread takes one entry at a time. It either writes the whole copy through the store's write or calls remove. There is nothing between those two, so every change costs a full rewrite. The store now has an appendJournal that starts or extends a journal for a copy with a given base, and RecoveryCopy carries a base. The writer has to be able to queue both kinds of work for the same document and carry them out in order.

I'll replace the optional with a small Request: a remove flag, an optional copy, a journalBase and a string of batches. Both write and remove reset the request first. A new whole copy replaces any batches queued behind it, and a removal replaces everything. The new appendJournal ignores empty input and does nothing when a removal is pending. It clears the queued batches when the base differs, because edits for an older base have no copy to extend. The worker does the removal or the copy first, then the batches. Batches are only valid on top of the copy they name. So I append them only when no copy was queued with them, or when the copy was written and its base equals journalBase. The worker keeps journalStarted_, the base whose journal it has begun for each document. It passes start when that base is missing or different, so a fresh journal replaces the old file rather than adding to it.

The risky case is a failed write. If the copy write fails, the older copy stays on disk and the batches do not fit it. I drop them and record the failure in failed_. wholeCopyNeeded lets the controller see that and send a whole copy next time instead of more batches. A successful write clears the flag, and a removal erases the entry. written_ still goes up once per request that wrote anything. The header comment for written() should now say it counts journal batches as well.

Tests should check that a copy followed by batches with the same base starts the journal, and that later batches extend it. A base change must drop stale batches. Batches queued after a remove must be ignored. After a failed copy write, the batches must not be appended and wholeCopyNeeded must report true. A later successful write must clear it.